A comment that explains why the calendar refuses a day for a given date sits above CalendarPositionOf, so it seems to describe the wrong function. It should sit above CalendarRefusal, which it describes, so readers are not misled about what each function does.

In the anonymous namespace there are two comments stacked together above CalendarPositionOf. One explains why the calendar does not take a day for a date (it is already in Days.dat, or before the last date there, and empty when it goes after). The other gives the position of a date in the calendar, or 0 where it holds none. Only the second applies to CalendarPositionOf. The refusal comment describes CalendarRefusal, which comes right after CalendarPositionOf and has no comment of its own. This probably happened when CalendarPositionOf was pulled out and placed between the comment and its function.

The fix is to move the refusal comment, word for word, to just above CalendarRefusal. I keep the two functions in their current order because CalendarRefusal calls CalendarPositionOf, so the helper has to be declared first. Behaviour does not change, so no test is needed. The build should still be clean.